The deep-scan benchmark compares the deep scan only against plain 8 MiB reads served from the page cache. That makes the scan look much slower than it matters in practice, because the cards and USB sticks we recover from deliver roughly 20–100 MB/s, far below what the cache gives. I want the benchmark to also time plain reads that actually come from the disk, and the deep scan of the JPEG-packed image with a cold cache. It should then report how the scan compares with those disk reads, and say how the uncached reads were obtained.

Right now the benchmark builds a random image and a JPEG-packed image. It warms both with one `baseline` pass, then keeps the best of `options.runs` timings for four measurements. Those are plain reads of each image (a and aPacked) and a deep scan of each (b and c). It prints them with the ratios b/a and c/a. Every one of those reads is probably served from the page cache after the warm-up, so the reference rate is memory speed. The ratios say how far the scan falls behind RAM, not how far it falls behind the medium it will really read from. Since the carver now measures JPEGs on a second thread for large sources, the useful question is whether the scan keeps up with a slow device. A cached baseline cannot answer that.

I'll add an uncached read timing. The cleanest way is to open the image with `O_DIRECT`. That needs an aligned buffer, so I allocate `kChunk` bytes with `std::aligned_alloc(4096, ...)`. This assumes `kChunk` is a multiple of 4096, which 8 MiB is. Some file systems refuse `O_DIRECT`, tmpfs for instance. For those I fall back to dropping the file's pages with `posix_fadvise(POSIX_FADV_DONTNEED)` and reading normally. DONTNEED only evicts clean pages, so this relies on the images having been synced when written. That should hold, but I need to confirm the image-writing code really syncs. I'll report the method in a `direct` flag so the printed line says whether it was O_DIRECT or "page cache dropped first".

The read loop uses `pread` at increasing offsets and retries on `EINTR`. It stops on zero or an error. The tail of the file may not be block-aligned, so the final direct read can come back short, and the next read returns zero. That is fine. The timed lambda returns zero files because nothing is being found here.

For the deep scan from disk, I can't force `O_DIRECT` on `FileBlockReader`, and changing the reader just for a benchmark is the wrong direction. Instead I call `dropCached` on the packed image right before `deepScan`. The uncached read runs first, so with the fallback path it refills the cache, and the explicit drop after it is necessary. The result is row (e), next to (d) for the disk reads.

Reading a whole image from a real device is slow, so these rows get at most two runs, `std::min(options.runs, 2)`. They run after the cached loop, so the cached numbers are not disturbed by evictions. I print c/d and e/d. The first shows how the cached scan compares with what the disk can deliver. The second shows whether a cold scan is disk-bound. The header comment also needs updating to describe the two kinds of plain reads and why they matter.

I still need to check the includes for `open`, `posix_fadvise`, `O_DIRECT` and `aligned_alloc`. `O_DIRECT` may need `_GNU_SOURCE` depending on how the file is compiled. There is no unit test for a benchmark. What I'd check by running it is that (d) is well below (a) on a real disk, and that the label reports the fallback on tmpfs. On a cache-only file system, (d) and (e) should come out close to the cached rows.